When a picture cannot be shown, its alt text always goes in the line like words, after a small broken-picture sign, even if the document gives the picture a size. Most e-mails have no doctype, so they render in quirks mode. There, browsers keep the picture's given size, draw a frame, and put the sign and alt text inside it. Our layout shifts around in these messages instead. Quirks-mode documents should match browsers, and standards-mode documents should keep today's behaviour.

Today TImageElement::render always shrinks or widens m_pos to the sign plus the alt text whenever ShowsAltText() holds. get_base_line then uses the font descent. draw frames the box only when there is no alt text, based on the "sized" test against m_css_width and m_css_height. The element has no way to know the document's mode, so I need the container to be told. CreateDocument already picks the context by clean.quirks, so it can also pass the mode to the container before building. The element reads the mode once, in its constructor.

I will split out Sized() and add AltTextInFrame(), which is true for quirks mode plus a size. Both render and get_base_line fall back to el_image when it holds. draw passes "framed" as AltTextInFrame() when there is alt text, and as Sized() when there is none. DrawMissingPicture must then draw the frame, the sign and the text inside. The text goes beside the sign if it fits, and wraps below it otherwise. A new test should pin down three things in quirks mode: the frame keeps its height, the text sits near the top, and the text starts right of the sign. The existing alt-text test needs a doctype so it keeps testing standards mode.